The AES-256 extraction benchmark against 7z is not a fair comparison. Our extraction is timed inside the benchmark's own process, but 7z is timed as a whole program, including its start-up. Only wall time is reported. Checking the password is never compared at all; it can only be run by hand.

I want both sides measured the same way: each as a fresh process, in turns, extracting into a folder that does not exist yet. I want both wall and processor time, and the password check compared as well. The defaults should be a larger archive and more rounds, so the figures say something about large entries.

Right now `main` builds a 64 MiB archive by default and runs 5 rounds. Each round times `unzipHere`, which calls `SSZipArchive::unzipFileAtPath` in this process under a `QElapsedTimer`, and then runs 7z through `QProcess` with `x -y -p… -o…`. Each round gets its own output folder, and both folders are removed afterwards. It prints wall-clock min and median for each side, plus a per-round ratio. The `--unzip` mode exists, according to the header comment, for timing whole processes, and `--check` checks the password only, but the default run never uses them. So the number it prints compares a library call with a program launch plus a library call. That puts our side at an advantage it would not have as a user's program. It also shows no processor time, which would reveal how much of 7z's time is threads rather than elapsed work.

I want both sides to be processes. I could make the benchmark spawn itself with `--unzip`, but an extractor built as a separate small program, `bench_unzip`, beside this benchmark is closer to what a user would run. It can take `-p` and a password, plus either an archive and a destination or `-t` and an archive. That mirrors 7z's `x` and `t` commands directly. With that in place, the `--unzip` and `--check` modes here are no longer needed and can go, leaving only `--make`. `bench_unzip` still has to be built next to this target, and its build rule needs a look.

For the timing and printing I'll use the shared process runner in `bench/processrun.h`, the same one the history benchmark uses. `BenchProcess::run` gives a `Run` carrying wall and processor time. `printRuns` prints min and median for each side, and `printRatios` gives ours / 7z pair by pair. That removes the local `median` and the hand-built printf lines.

A small `compare` helper runs the two command lines in turn. Round -1 is a warm-up that is discarded, so the first real pair does not pay for a cold page cache. Before each run, and again at the end, it removes the output folder outside the timed span. That way both sides always extract into a folder that does not yet exist and neither is charged for cleanup. Any failing run makes `compare` return false and the program exit with 1. The same helper serves the password check: ours gets `-t` and 7z gets `t`. Nothing is written in that case, so removing the folder is harmless. The two comparisons are chained, so the check runs only if extraction succeeded.

The defaults become 200 MiB and 7 rounds. An odd count keeps the median a real sample. The title states the stored size of the archive as well as the entry size, since half noise and half text compresses to something between the two. Arguments are built as `std::string` through a small `text` helper because the runner takes plain strings.

There is no unit test for a benchmark as such. What is worth pinning down elsewhere is that `bench_unzip` exits non-zero on a wrong password or a failed check. Otherwise a broken extractor could post a flattering time. It would also be worth checking by hand once that the files both sides extract are byte-identical, since this run does not verify the output.